Every knob in the editor keeps a framework text editor alive for its typed-value field, even when nobody is typing. Each such text editor listens to the mouse across the whole desktop, so the plugin makes the framework poll the pointer continuously. The field should exist only while the user is typing a value. Double-clicking the readout to type a value, and double-clicking elsewhere to reset, should keep working as they do now.

Today each Knob owns a ValueField member. It is configured in the constructor and added as a hidden child. The owner positions it with setBounds, and mouseDoubleClick tests the field's bounds to decide between opening it and resetting the parameter. So every knob carries a live TextEditor for its whole lifetime. Going by the header comment I'm writing, that has the framework polling the mouse ten times a second, fifty while it moves. My plan is to replace the member with a plain rectangle, valueFieldArea, that the owner sets. The field itself becomes a unique_ptr: it is created, bounded to that area, filled and focused in openValueField, and torn down once it commits. openValueField has to ignore a second open while a field already exists.

Some tests currently reach straight into knob.valueField, and they must change with this. The editor layout test should check valueFieldArea instead. The dimming test can't use the field's isEnabled any more, so I'll double-click each knob's readout and assert that a field appears only on live knobs. The typing helper has to fetch the field through getValueField. In the field tests, I want the open field's bounds to match the area. A new test should show the knob has no children before the field opens and none after Return commits it. Escape must still leave the field open.